The card fan hand control does not reliably repaint after it changes. A group of changes made before the window's next paint should share that one paint. But any change made after a paint, or made while the window is hidden or just before it is hidden and shown again, must still reach the screen. Otherwise a hand can show cards that were already removed. I want this behaviour to hold, and I want a test in the module's suite that fails if a later change is ever left unpainted.

The hand control probably coalesces its changes so that one paint covers several edits. The risk in any scheme like that is the marker saying "a paint is already on its way". If that marker is set by one change and never cleared, because the paint it expected was dropped when the window was hidden, then later changes are silently skipped. The fix itself belongs in the control and still needs a look there. Here I pin the contract down from the outside, without reaching into internals.

The test builds a hand with the fixture's Hand(2). It waits until the widget is exposed, drains pending events, and then counts QEvent::Paint through an event filter on the widget. The cases run in order, and each resets the count and then waits with QTest::qWaitFor for at least one paint:
- several edits in a row (RemoveCard, AddSpace, Enable, SetCardSpacing);
- a removal followed by hide and show before the paint can land;
- a single removal;
- a removal made while the widget is hidden;
- one more removal.

The plain single removals after each hidden case are the important part. They show that the pending state recovers rather than sticking.

I only assert that a paint happens, not that exactly one does. Qt may legitimately paint more than once around show, so an exact count would be flaky. Each case removes card 0, so the dealt hand needs enough cards for every removal to be a real change. The table of labelled lambdas needs the functional header, and SCOPED_TRACE tells me which case failed.